The parameterised player test table is hard to read and tedious to extend. Every case has to spell out the field, the saved flag and the post block, even though most cases expect an empty field, an unsaved game and an empty block. The argument-less acts are also written as calls to little factory functions that only wrap a type tag. I want the table trimmed so that each case states only what differs from the common expectation. The cases must check exactly what they check today, so adding the next case is quick and the unusual expectations stand out.

Today each entry in kPlayerCases is a PlayerCase with seven positional fields: name, acts, players, field, ranking, saved and block, in that order. Most cases end with the same tail: false for saved and an empty block, and many also give an empty string for field. The acts that carry no argument (Initialise, Undo, RankingOn, Save, Reopen) each have their own factory function, initialise(), undo() and so on, and each one only returns an Act holding its type. The result is a table where most of the lines are noise and the few real expectations get lost.

The fix for the tail is aggregate default member initialisers. field gets an empty default, saved defaults to false, and block gets an empty default. Aggregate initialisation can only leave trailing members out, though, so the fields that take defaults have to come last. I will move field after ranking, which gives the order players, ranking, field, saved, block. Cases that check only the players and the ranking then end after ranking. A case that needs a non-empty field, like "Zoé", "Bob" or "Alice", has to spell out ranking, even when it is just {}, before it can name the field. I considered designated initialisers, but positional order with trailing defaults is enough here and fits the existing style. The saved comment "nothing: not checked" stays with the optional, and kReadBack (nullopt) still means the saved state is not checked.

For the argument-less acts I will replace the functions with const Act objects: kInitialise, kUndo, kRankingOn, kSave and kReopen. An Act built with only its type is a plain value, so a named constant says the same thing without the call syntax. type, play and correct keep their factory functions because they take arguments.

Reordering is the risky part. Every case that spells out field now has to put it after ranking. If a string ended up in the ranking slot, or a ranking list in field, it would either fail to compile or quietly mean something else. So I will rewrite each entry carefully and check that the expectations match one for one. For example, UndoMovesThePost keeps its Alice ranking, "Bob" as the field, false for saved and kAliceFirst as the block. NoCorrectionPastTheLastTurn keeps true for saved with an empty field and block. The cases that end in kReadBack still need an explicit empty field before it, and they leave the block to its empty default. Cases such as ConflictLeavesTheField and RefusalLeavesTheField become one line each, with {} for ranking and "Bob" for field.

One more edge case is a default for saved. Since false is now the default, every case that relied on an explicit false stays the same once the argument is dropped. A case that wants true or kReadBack still has to give the field before it, which the reordered entries do.

Nothing else should need to change. The test body that reads these members accesses them by name, so moving them should not matter, but I will still look at the PlayerActs fixture to confirm it never depends on member order. The test output itself shows whether this refactor is right: every case has to keep passing with exactly the players, ranking, field, saved state and block it checked before.